Reading query results and typing their columns grows vectors one element at a time, so they reallocate as they fill even though the final size is known up front. Those vectors should be sized once per query, to avoid needless reallocation on every open and every look-up.

In readSqlite the column count is known before any row is stepped, and cells then gets each row's values pushed in. For a look-up, which returns one row, that means cells reallocates several times to hold exactly columns entries. Reserving columns entries covers the single-row case outright; for larger results it only gives a first block, and the vector still grows as usual after that. I am not going to try to predict the row count, because sqlite3_step gives no total ahead of time. Likewise, Query::open builds kinds with exactly one entry per column in the loop up to columnCount, so reserving columnCount is exact.

The casts to size_t assume the counts are never negative. They come from the column count, so that probably holds, but it is worth a quick check. A count of zero reserves nothing, which is harmless. Behaviour does not change, so existing tests on query results and column kinds should keep passing with no new assertions.